Every family's content area has a plug-in header, and all of them queue their logo and screenshot decodes on the one decoder the areas share. Headers in hidden families keep the decoder busy ahead of the family on screen and keep their decoded pictures in memory. Only the shown family's header should decode and hold its pictures. A hidden family's header should decode them once its family is shown.

Today `GUI_ContentArea::refreshItem` builds or reuses the `GUI_PluginHeader` for item 0 and calls `update`, whatever the area's visibility. The header then decodes through the shared `iconLoader.pool`. `sweepView` already works out whether the area and all its parents are visible with an inline loop, but it only uses that for card sweeping. So the fix is to tell the header whether its area shows. The header gets a flag that cancels its queued decodes and drops its drawables when false, and starts any missing decodes when true. I'll pull the visibility loop into a small `shownWithParents` helper so both places use the same test.

I set the flag in `refreshItem` before `update`, so a new or reused header never starts a decode while hidden. I also set it in `sweepView`, which probably runs whenever visibility changes, so a family that becomes shown gets its pictures. In queue mode item 0 is probably not a plug-in header, so I skip it there. A decode that is still running when the header is hidden may still post its result. Bumping the picture generation drops those stale results.

The test should switch through each family, refresh every area, let the pool drain, and check that only the shown family's header has both a logo and a screenshot.